Saving a parameter table only says "保存成功！" when 保存 writes straight to the file named in the window title. When the file is chosen in the save dialog, whether through 另存为 or through 保存 with no file in the title, nothing is shown, so a user who typed a new name cannot tell it worked. Every successful save should confirm itself the same way.

Today CommandPage::Save writes to the file named after the title's marker, marks the table unchanged and shows the plain message. SaveThroughDialog does the same write and mark, then sets the title and openDialogFile_, and returns without a word. So the confirmation depends on where the name came from, not on whether the table was written. I'll pull the write-and-mark into one helper and the message into another, and call the message from both paths. In the dialog path it goes after SetTitleFile and openDialogFile_, so the window already names the new file when the user sees it. The write throws on an unwritable file, which means nothing after it runs and no confirmation appears for a failed save. A cancelled dialog returns early and also confirms nothing.

Tests have to change. The 保存-through-dialog case now expects a third shown prompt, a plain "保存成功！". The 另存为 case must expect that text rather than no plain messages. A data-driven test should cover each source (start-up, a titled file, a download) with both buttons. It should also check that cancelled dialogs and missing folders show no confirmation.